Times of day in the session panels always follow this computer's clock, even when the track is in another time zone. The hour column of the session flags panel, the alert times and the lap start times should be shown on the track's clock whenever the user picks that option, and the choice should be kept for the next start.

The flags panel's hour column is formatted from the flag timestamps on the computer's clock. In the neutralisations test, with no offset, the second flag reads "    10:02:00.000". Other panels will follow one chosen clock that holds either the computer's time or the track's time. So this panel has to format its hour cells in that same zone instead of carrying its own conversion. The track's offset from UTC comes from SessionClock::setUtcOffset. The choice itself is made through TimeOfDay::setZone.

The test should pin down that after setting a one-hour offset, switching to TrackTime and calling processUpdate, the same cell reads "    11:02:00.000". A change of zone probably does not reformat existing rows by itself, so the test calls processUpdate again before checking. The test then has to restore ComputerTime and a zero offset, and process once more. Otherwise the later checks in this test, such as isCounting and the cell colours, would run under the wrong clock state. The test file needs TimeOfDay.h included.